The stock view (库存信息) has a home-made category tree: its own tree widget, its own hide/show button, its own layout for both, and its own rewiring of the 显示全部 and help buttons. Other list windows can already show a category tree, so this one looks and behaves a little differently and repeats that work. Its help also only reaches the goods board because the view rewires the button, since list windows always open board 4, the members' board. The movements view does the same. I want the stock view to use the list window's standard category tree. Both stock views should open their help on the goods board without reconnecting buttons.

Today CKucunView builds a QTreeWidget itself. FillTree runs from OnInitialUpdate and puts a "全部类别" root over one child per category, keeping each leiid under a custom role. OnTreeSelChanged turns a click into stockCategoryCondition and refreshes the grid, or calls OnShowAll for the root. There is a 隐藏/展开 button, an m_bShowTree flag, and geometry in Layout that squeezes the grid when the tree is shown. The constructor also disconnects m_btnShowAll and m_btnHelp from their ListWindow slots and reconnects them: one to this view's OnShowAll, which also returns to all stores, and the other to openHelpPage(7, 218).

ListWindow can already draw a category tree when built with the Tree option and fed categories through treeCategories(). So I can drop all of the home-made tree and pass Tree along with Search, ShowAll and Export. treeCategories() lists goods::listCategories for the user and pairs each name with its condition. The root then needs to mean "all categories and all stores", as it does now. If OnShowAll becomes an override of the base's slot, the root and the 显示全部 button both reach it, and the manual disconnect/connect goes away. I'll keep the comment that a category replaces a search while the store stays, because that still holds.

For the condition I'd rather use the goods list's goodsCategoryCondition than keep stockCategoryCondition. The latter is only " and a.leiid=?", a second copy of a filter the goods list already owns. That only works if goodsCategoryCondition filters on alias a the same way, and stockListSelect does alias hy_shangpin as a. I still need to check that against goodslist. Once nothing uses stockCategoryCondition, I remove it and its declaration from stockqueries, include goodslist.h here, and switch the stock query tests over to goodsCategoryCondition. Their expected rows and totals for food, drinks and a missing category should not move.

The help fix belongs in ListWindow. OnHelp hard-codes board 4. I'd give it a virtual helpBoard() next to helpTopic(), so OnHelp calls openHelpPage(helpBoard(), helpTopic()). CKucunView then returns 7 and keeps 218, which lets me drop its help reconnect and its desktop.h include. CKucunMxView rewires its help to (7, 219) the same way. That rewire goes too, and it needs a helpBoard override returning 7 along with topic 219, or it would fall back to board 4. The base default probably has to stay 4 so the other windows keep their board.

Layout has one subtlety. It guarded on m_tree being null, because ListWindow's constructor can call Layout before this class's members exist. With m_tree gone, m_stcStore serves as the guard: it is null until the constructor creates it. The tree and the grid's squeezed geometry are now ListWindow's job, so this Layout only places the store label, the search button and the bottom row. Layout still places m_btnShowAll in that row, so I need to check it doesn't clash with where the base puts the tree's own toggle. The header's comment on OnInitialUpdate changes: the store first, then the tree and the list, both now filled by the base.

For the test, the workspace command that opens the stock view should click m_btnHelp and expect one opened page whose query has b=7 and id=218. That pins the board and proves the base slot now carries it. Ideally a similar check covers the movements view's 219. The stock query tests cover the category filter through the shared condition.